Tables whose header declares a code page other than CP850 show garbled text, because character fields are always decoded as CP850. Fields should honour the code page the file declares.

Separately, if writing the pending appended records fails, the in-memory state is left inconsistent. That state should stay clean so the write can be retried, or the pending records dropped before the locks are released, without corrupting the table.

Today `DbfFile::open` reads the version, flags, count and lengths from the header but ignores the code-page byte. Each `DbfField` is built from only its spec and offset, so text decoding can only assume CP850. I'll read the mark at `dbf::kCodePageOffset`, turn it into a `CodePage` with `codePageFromMark`, keep it in `m_codePage` (CP850 by default) with a public `codePage()` getter, and pass it to every field's constructor. How unknown or zero marks map still needs a look in `codePageFromMark`; CP850 is probably the right fallback. Memo text in the work area's record view is still decoded with `fromCp850`, so that path probably needs the table's code page too. A test should open headers with different marks and check both the decoded field text and `codePage()`.

`flushAppends` currently appends the end-of-file byte to `m_appended` before calling `writeAt`. If the write throws, the buffer keeps that stray byte, and a retry would put it between records. I'll write a temporary copy with the mark instead, so the gathered bytes stay untouched until the write succeeds. For giving up, `discardAppends` clears the buffer and winds `m_count` back to `m_firstAppended - 1`, so the count no longer includes records that never reached disk. A test should force a failed flush, then check that a retry writes clean records, and that discarding restores the earlier count.